The first quest board shows a popup about the Yin-Yang pair after the player's 25th match. The simulation tool reports only a median: the percent of tiles gone when both Yin-Yang tiles came free. That says nothing about whether the pair is actually free when the popup appears. For that board, the tool's line should also say in what share of plays both tiles were free by that match. Then we can tell whether the popup points at something the player can act on, or at tiles still buried. Other boards' lines should stay as they are.

Today each simulated play returns an Outcome holding freedAt and won. freedAt is the percent of the board's tiles gone when YinYangFree first holds, and it defaults to 100 when the pair never frees. The main loop collects these across seeds and plays, then prints the median, the clear rate and the free pairs at the deal. Nothing in the play counts matches. The Board struct carries only the layout, the rules and the quest flag, so no board knows about a popup.

The popup is tied to a match count, and freedAt cannot stand in for that count. Powers take tiles off without being matches. The player matches "a free group of one type", so a share of tiles gone does not convert cleanly into a number of matches. I need a real counter. I'll add _matches to the game and increment it once per matched group, after the group's tiles are taken. Powers stay out of it, as on the board. When the pair first comes free, Run records the current count in a new freedAfter field. The default is -1 for a play where that never happens.

Timing matters here. The freedom check sits at the top of the loop, before the next match, so freedAfter is the number of matches already made when both tiles are free. The test against the popup is therefore freedAfter <= popupMatch: free after 25 matches counts, free only after the 26th does not. Matching the pair needs both tiles free, so a winning play always records freedAfter before the increment that precedes the return. A play that never frees the pair keeps -1 and fails the >= 0 guard. That differs from freedAt, where a never-freed play counts as 100 % so the median stays defined. For the popup question, such a play simply was not free by then.

I'll add the popup match to Board as an explicit popupMatch field, 0 meaning none, rather than testing for the quest set and puzzle 0 at print time. That keeps the knowledge next to where the boards are read: Boards sets it to 25 when the board is in the quest set and is puzzle 0. The field goes last, so the aggregate initialisation only grows by one argument. The printf must stop ending in a newline. The clause ", free by match N in X %" is added only when popupMatch > 0, and then the line is closed. This keeps every other board's output the same, and the freedByPopup tally, which would mean little with popupMatch 0, is never shown for them.

This matters more now because the layout checks that pair with this tool appear to accept a Yin-Yang pair once an eighth of the board must leave before it is free, where a third was needed before. An earlier-freed pair could come free well before the popup, or still not at all. The header comment should note the popup and the new part of its line.

To check it, I'd run the tool and confirm that only the first quest board's line carries the extra clause, and that the percent stays within 0 to 100. Ideally I'd also pin down, on a small hand-made layout, that a pair freed exactly at the popup match counts, that a pair freed one match later does not, and that power uses leave the match count unchanged.